The test clip generator only writes the older formats (MPEG-1/2, MPEG-4 part 2, WMV, Motion JPEG), so the graph tests never see files like those from today's cameras and phones. The tests should cover H.264, HEVC, ProRes, AV1 and VP9. They should also cover open GOPs and trimmed MP4s whose first decoded pictures are hidden by an edit list. These are where seeking and decoding are most likely to go wrong.

Today the clip format holds only size, rate, GOP length, quantiser and sound, and the encoder always sets AV_CODEC_FLAG_CLOSED_GOP. Encoder and muxer are opened with null option dictionaries. So the newer encoders run at their slow defaults with scene cuts. There is no way to get an open GOP or to start the pictures before frame 0. To fix that, I am adding an openGop switch, a firstPts in frames (negative for pictures the container hides) and generic name/value lists of encoder and muxer private options to ClipFormat. Typed fields for every codec setting would mean a new field per codec. Pairs keep the struct small and let the clip table say what libx264, libx265, SVT-AV1, libvpx and prores_ks each want.

The encoder side has to pass those lists to avcodec_open2 and avformat_write_header. Any option they leave unused is a mistake in the clip table, so I treat it as an error rather than drop it. It must start nextPts at firstPts and skip the closed-GOP flag when openGop is set. ProRes has no 4:2:0, so it needs its own pixel format. The writer then loops from the negative frame numbers, gives hidden pictures frame codes no shown frame uses, and clamps the scene lookup at 0. Tests should check that hidden pictures are never shown and that seeks across open GOPs decode cleanly.